The table-driven dialog key test decides whether the password prompt should have accepted the password by comparing each row's description string to one exact title, "prompt: Enter with the password". That makes the expectation hidden and fragile. Renaming that row, or adding another row where the prompt should take the password, silently changes what the test checks. The expected verification outcome should be stated in each row alongside the other expectations, so the test stays correct when rows are renamed or added.

Right now each row in `EnterAndEscCloseEachDialog` carries its name, dialog, stored password, key sequence, whether the dialog closes, the message box texts expected, and an optional `result` for the new `StoredPassword`. After running the keys, the loop works out `verified` by comparing `r.what` against the literal "prompt: Enter with the password". It then expects `saver::PasswordVerified` to be `vb::True` or `vb::False` to match. The description string is doing the work of an expectation. If the title is edited, that row quietly flips to expecting `False` and fails for a confusing reason. If a second accepting row is added, the test cannot express it without another hardcoded string.

I'll add a `verified` field to `Row`, defaulting to false and placed after `result`. Existing rows then keep their meaning through aggregate initialisation without being touched. Only the "prompt: Enter with the password" row needs to spell out `nullptr` for `result` and `true` for `verified`. The assertion then reads `r.verified` directly. I'm keeping it a plain bool rather than something like a `vb` value, because the comparison already maps it to `vb::True` or `vb::False`.

Behaviour stays the same. Every row except that one still expects `PasswordVerified` to be false, and that row still expects true. The field has to come last so the trailing default works and no other row needs an explicit value.